When the operator opens the set-point dialog from a mimic page, the value cannot be typed straight away. After a short delay the focus lands on the Ok button, so the operator has to click into the value box first. The dialog also does not say which block and output is being set, what that set point is called, or what its current value is. The wanted dialog shows all of this, puts the focus in the value box with the old text selected, and sends the value when Enter is pressed. A decimal comma should be accepted as well as a point. Any other text should be refused with the usual parameter error.

Today `Timer1_Timer` stops the timer and calls `Command2->setFocus()`, and the existing test `FirstTimerTickPutsTheFocusOnOkAndStopsTheTimer` pins exactly that. An operator who opens the dialog to type a number has the focus on Ok, not on `Text_SP_US1`. The box starts with "0", so typing without clicking into the box first goes nowhere useful. The dialog has only the line edit and the two buttons. Nothing tells the operator which block and output they are about to change.

I'll move the focus to `Text_SP_US1` on the first tick and call `selectAll()`, so the first keystroke replaces the "0". I considered putting the focus in the box from the constructor and dropping the timer. But the timer exists so the focus lands after the window is actually shown and activated, and the tests already wait for `Timer1` to go inactive. Keeping the timer and changing what it focuses is the smaller step.

For Enter, I'll make `Command2` the default button and turn auto-default off on both buttons. Then Enter in the line edit triggers Ok no matter which button last had the focus. With auto-default left on, a focused Cancel could take Enter instead.

For the caption, I'll add two labels above the box: one naming the block and output, with the set-point name appended when there is one, and one giving the current value. A `setTarget(name, current)` call fills them, and the constructor calls it with empty strings. Blank input must degrade cleanly: no trailing colon when the name is empty, and "невідоме" when the current value is empty. Surrounding spaces in either input should be trimmed. Whatever opens the dialog from the mimic page probably needs to pass the name and the value it shows. That still needs a look on the caller's side.

The parsing belongs in `setpoint::accept`. That function currently turns junk like "abc" into 0, and its own test expects that, so that test will have to be changed. The new rule is to take one optional sign and digits with at most one separator, either comma or point. Everything else is refused, including "1,4,5", an empty string, and values too large to encode. A refused value must leave any earlier pending write untouched. In the dialog, a refusal should reuse the existing "Помилка параметра" box, titled "Помилка", and leave the dialog open.

In this test file I'll rename the focus test and assert that the focused widget is `Text_SP_US1` with "0" selected. The new test first checks the caption text with and without a name and current value. It then drives the dialog the way an operator would, each case starting with a cleared write: wait for the timer, assert that `QApplication::focusWidget()` is the box, press Backspace to clear the selected text, type the value, press Return. For "1,4" and "-0,5" the dialog must close and the pending write must carry flag 1, block 12, pin 3 and the sign-and-magnitude thousandths bytes. The sign sits in the top byte. For "1,4,5" and "" the error box must appear with flag still 0, close on Ok, and leave the dialog to be closed by hand. `openFor` may refuse block 12 unless its type is settable, so the test sets `blockType[12]` to 25 and retries. Using real key events rather than calling `Command2_Click` is what proves the default-button wiring.